When a String variable is passed to a user procedure whose parameter is declared with a larger size, for example `String * 40`, the compiler accepts it silently. The procedure can then write past the end of the variable's storage. The compiler should reject such a call and name the variable, how many characters it holds, and how many the procedure may fill. That way the programmer knows how to declare it.

The pre-scan in ScanFunctions walks each function head's parameter items. For each item it only records whether "BYREF" appears, in head.byRef. Nothing about a String parameter's declared size survives, so the parser has nothing to compare a passed variable against. I want the pre-scan to also keep, per parameter, the text written after "STRING *", exactly as written. It should be stripped of blanks, tabs and the list's closing parenthesis, and be empty when the item is not a String with a size. I store the text rather than a number because the size may be a Const's name. A Const can't be resolved during the pre-scan, so the parser resolves it later, through ConstantValueOf or as digits. The new vector must stay aligned with byRef: the push goes right next to it, before the array-parameter break. StringParameterSize mirrors IsByRefParameter and returns empty for an unknown name or an out-of-range index.

On the parser side, ParseActualParameters checks plain String variables against this size and marks the call as not ok when a variable is too small. Edge cases to test: tabs before the size, a size followed directly by ")", a Const-named size, a parameter without "*", and mixed parameter lists where the index must line up. Tests should also show that a large enough variable passes and that a too-small one gives the message.